The load-only and load-and-paint benchmarks for the mixer input page each carry their own copy of the same setup and timing loop. Only the painting run reports the goal counter. Both runs should share one body, so they measure identical work apart from painting and report the same counters.

Right now `LoadColumns` and `LoadAndPaint` each build a `Mixer`. Each loops over `state`, pausing the timer around `mixer.Vary(++round)` and then timing `mixer.page.LoadColumns()`. `LoadAndPaint` also builds a `QPixmap` sized to the page, renders into it after each load, and sets `goal_ms` to `kGoalMs`. The copies have already drifted: the load-only run reports no goal. I'll move the loop into one function that takes a `paint` flag and renders only when it is set. The two registered benchmarks stay as thin wrappers, so the names reported by `BENCHMARK(...)` are unchanged. I prefer this to capture-style registration because it keeps those existing names.

The load-only path now also creates the pixmap. That happens before the loop, outside the timed region, so it should not affect measured time. The pause/resume pattern has to stay exactly as it is, so `Vary` stays untimed in both runs. A check should confirm that both benchmarks still run under their old names and that both now report `goal_ms`.